Crash reports come out nearly empty when the process runs under a sandbox that denies process_vm_readv, as seccomp profiles in containers often do. Every guarded memory read the reporter makes goes through that one syscall. When it is refused, stack walking, string reads and anything else that inspects memory at crash time all fail, even though the memory is perfectly readable. The reporter should still be able to read its own memory safely in those environments: no faulting on bad addresses, and no change when the syscall is allowed.

Today VXMReadMemory sends every request to process_vm_readv against getpid(). Success means exactly `length` bytes came back. That is a good primitive because the kernel reports a bad address as a short count or an error rather than a SIGSEGV inside our signal handler. It has one point of failure, though. If a seccomp filter or a similar policy denies the syscall, every read returns false. The reporter then sees every address as unreadable and the report loses its frames and strings.

I want a second way to get the same fault-free behaviour. write() from a user buffer into a pipe has it: the kernel copies the data, or returns EFAULT (or a partial count) when the source range is unmapped, and reading the pipe back gives the bytes. pipe2 with O_CLOEXEC | O_NONBLOCK gives a pair that never blocks on either end. I considered other options. Catching SIGSEGV around a plain memcpy would mean nesting signal handling inside the crash handler. /proc/self/mem goes through the same ptrace-style access checks and could be denied too.

I choose the method once, in an init step the crash context calls at start-up. It reads a local value with process_vm_readv and compares the copy. On failure it logs the errno and switches to the pipe. The mode sits in an atomic, so the crash-time path loads it with relaxed ordering. The shared pipe is created in the set-mode call, not at crash time, because creating file descriptors in a signal handler is something I'd rather avoid. Both descriptors are atomics. The header exposes init, set and get for the mode, mainly so tests can force the pipe path even where process_vm_readv works.

Several edge cases need care. A pipe's capacity is finite and the write end is non-blocking, so I copy in chunks of at most 4096 bytes, well under the default capacity, and drain each chunk before writing the next. If a write stops short because part of the chunk faulted, I still drain whatever did land, so the pipe stays empty for the next caller, and then return false. EINTR on either call is retried. A read returning zero or an error fails the read.

Concurrency also matters. Two threads interleaving on one pipe would corrupt each other's bytes, and a thread could be frozen mid-read at crash time by the register snapshot. An atomic_flag guards the shared pipe. Whoever loses the test_and_set opens a private pipe for that one read and closes it afterwards, instead of spinning on a holder that may never return. If the shared descriptors were never set up, the read fails rather than touching fd -1.

Tests should force the pipe mode and check a few things: readable buffers come back byte-exact, including lengths over 4096 and not a multiple of it; an unmapped page or a range that runs into a guard page returns false without crashing; and a later read still gets correct data, which shows no stale bytes were left in the pipe. Switching back to ProcessVMRead should also restore the original path. A crash-probe run under a filter that denies process_vm_readv would be the end-to-end proof, if the test setup allows installing one.